The data pages show the readout as a table and a chart, but nothing summarises the numeric columns. Users want a grid of figures under the table: each column's minimum, maximum and mean, where the extremes occur, and the time range of the readout. It should follow the window's chosen language, as the other captions do.

The language file today holds per-language captions, reached through CaptionsFor, which returns nullptr outside 0..3. The port-failure text falls back to English for index 0 and German for everything else. The new figures grid needs its own words: column, values, minimum, maximum, mean, time or row (depending on whether the table has a time axis), a time-range sentence and a day unit. I'm adding one table entry per language, in the same order as the existing arrays. The accessor returns a reference and falls back to English outside 0..3, so the grid never has to handle a null. The range is one template with %1, %2 and %3 rather than fragments, so each language can order its words naturally. The day unit is a separate short string, because it follows the whole days of a span.

The form must hand the grid both the language and the table, beside ChartPage1, and the header must declare the struct. The bench should time the figures computation. A test should pin down the fallback for -1 and for 4, and check that every template contains %1, %2 and %3.